Closing the main window is slow: each background worker (communication, data/event logging, email, SMS) is stopped and waited on in turn, so shutdown lasts as long as all of them added together. It should last only as long as the slowest one. The events the link raises while it shuts down must still reach the history.

Today the destructor deletes the UI and then, for each of communication, dataAndEvent, email and sms, checks isRunning, calls stop and waits before moving on. Every wait is serial, so the total time is the sum. The comment says the order exists so a running worker never sees earlier ones half gone. Nothing but the UI is destroyed until the destructor ends, though, so that worry goes away if I simply wait for every worker before returning. I'll ask communication, email and sms to stop together. dataAndEvent is the exception. The link probably raises events while it closes, and they must still be logged, so I wait for communication first and only then stop and wait on dataAndEvent. After that I wait on email and sms.

I'm dropping the isRunning guard. It only made sense alongside the per-worker wait, and this assumes stop and wait are harmless on a worker that isn't running. I still need to check that against the worker classes. A test should check two things: shutdown time roughly matches the slowest worker, and an event the link emits during its stop still lands in the history.